The editor headers label their thread rules "[ui thread]", but the host gives the plug-in no separate UI thread. The editor runs on the host's controller thread. The label should name that thread consistently across the GUI code, so readers don't assume a dedicated UI thread exists.

VST3EditorTk's header states "[ui thread]" at file level and again on its constructor, which sets up the 50 ms idle timer and knob mode 3 with no effect attached. The edit-controller access headers already explain the label as "the controller thread of the host". That means the tag is really an alias, and it suggests a separate thread that the host does not provide. Window events, the timer and parameter edits all arrive on the host's controller thread.

I'll rename the tag to "[controller thread]" instead of keeping "[ui thread]" with a footnote. A footnote would still leave two names for one thread, and every header in the GUI stack uses the same tag, so all of them change together: views, controls, fonts, bitmaps, the draw context, the platform window, the layout engine and the custom controls. Only comments change, so behaviour is untouched and no test applies. I should still search for any remaining "[ui thread]" in the project and for any docs that cite it.